The test sources have drifted from the project's formatting style. Long argument lists, long assertions and wrapped calls are laid out by hand, and each file does it differently. Some lines run past the column limit. Others break where the formatter would not. One file sorts using-declarations in a different order from the others. Running the formatter over any of these files now produces unrelated churn, and that churn hides the real edits in review. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the SFTP command test, the `upload` helper builds its argument vector as a few dense lines packed up to the margin. The formatter does not accept that layout: when this braced list does not fit on one line, it puts one element per line. The fingerprint test also has an `EXPECT_EQ` comparing the two `index.html` files on a single line that is over the limit. The `--trust-host-key` test wraps its `runProgram` call after the braced list. The formatter prefers to break after `=` and keep the call together. None of this affects what the tests do. It only means a formatter pass on this file produces a noisy change.

I could hand-tune the lines until they look tidy, but that would drift again. I would rather accept the formatter's output as it is, even where it looks worse. Putting every argument on its own line in `upload` makes the helper taller, but the layout is stable. The other test files get the same treatment. That covers the build command test with its one-line constructor, a split string literal and a wrapped range-for, the SFTP unit test with its block brace expansion and single-space trailing comment, and the connect-to test with its reordered using-declarations and reflowed literal. I should go through the rest of the test tree too, since probably more files have drifted in the same way.

This must not change behaviour. The argument order in `upload` has to stay exactly the same: the program, `--state`, `example()`, `--out`, `site`, `--upload`, the sftp URL, `--user`, `bob`, `--dir`, `/www`, `--connect-to`, and the `connectTo` result. The expected error string has to stay byte for byte the same. No test should need new assertions. The check is that the whole suite still passes, and that running the formatter again changes nothing.